When the player reopens the "Share your score" window after an earlier visit, it does not always start the way it did the first time. If the last visit left the caret in "A word for the others", whatever the player types next, usually their name, goes into that memo. If the last visit ended with the name field's text all selected, typing replaces part of the name. However the last visit ended (Escape, Cancel or Send), the window should reopen with the caret after the player's name in the name field, nothing selected, and an empty memo.

ShowPlayerComments shows the WPlayerComments modal, puts the player's name in WPlayerComments_EYourName and clears WPlayerComments_Memo5. It never sets focus or selection, so both carry over from the last visit. A caret left in the memo stays there, and a Ctrl+A selection in the name field survives, so the next letter typed overwrites the selected text. The fix belongs in that open path: make the memo unfocused and the name field focused on every open. Because gaining focus selects everything in the text input, I also need to drop the selection afterwards. The cleanest way is a small deselect call on the text input that keeps the caret where it is. I'd rather not rely on the click history or on how each close button happens to end the visit, because the open path is the one place every visit goes through.

I should still check where the caret sits after Caption is set. Deselect only clears the anchor and selection end. The test will show whether the letter actually lands after the name.

The test should go through the real route: open from the title's high scores with the WHighScores_TFLocal_BSubmit_MouseUp handler, then check that WPlayerComments is the top modal. Then leave a trace in the window and close it in each way. That means clicking the memo and leaving by Escape, by Cancel or by Send, and selecting the whole name with Ctrl+A and pressing Escape. After reopening, typing "a" through key down, text and key up must give the name with the letter appended ("Adaa" for this fixture), and the memo must stay empty. Wrapping each case in SCOPED_TRACE means a failure names the visit that broke it.